During an automation pass over a long program, the host keeps a full string copy of every original line it changes, so a pass that touches every line copies the whole program's text. Pass memory and time should scale with the document, not with a duplicate of it.

Right now Automation keeps originals_ as an unordered_map from line number to an owned std::string. A line goes into it the first time add rewrites that line while the pass view is on. TextOf then looks the line up there, so the interpreter still reads the text as it stood when the pass began. On a big program every line is copied into a heap string and also gets a hash node. The document now keeps edited text in an arena of blocks that never move, so the original text stays put until the next Load. A Load ends the pass view. That means I can store string_views into the document's storage and skip the copies.

I also want to drop the hash. A pass writes lines in ascending order, so a vector of (line, view) pairs sorted by line is nearly always appended to at the end. Lookup becomes a lower_bound in TextOf and also in add, where the pair is inserted at the found position so the vector stays sorted. first_original_ is still tracked with min.

A test should check two things after a large pass. The interpreter must keep reading the original text for lines that have since been rewritten. A line changed twice must keep its first original.